With a loudness target set, every sound has to be measured again after each start of the player, since measured figures are forgotten when it exits. Until its sound is measured, a pad is not ready. A streamed sound is handed over and counted ready before it is measured. A press measures the sound as part of reading it, so the press waits for that work.

The player should remember the figures between starts, so a sound measured once is ready at once the next time. A press should never wait for measuring. Tests and the benchmark must still be able to measure everything afresh.

Today, with loudnessTarget set, jobFor turns measuring on for a press's job, so the press reads and measures in one go. Read-ahead jobs have measuring switched off and go to the measurer afterwards. The header comment on ready() says a sound is ready once measured "unless it streams", so a streamed sound counts as ready without figures. Nothing survives a restart, so the first pass over a folder always pays for measuring every file again.

I'll keep the figures in a file between starts. EngineSettings gets a measureCacheFile path; left empty, every sound is measured afresh, which is what a test or the benchmark may want. The engine holds a shared_ptr to the cache, null when there is no target or no file, and opens it both in the constructor and in configure, since configure can swap settings on a live engine. Jobs carry the cache as `known`. A read-ahead job sets waitForKnown so it can find earlier figures before deciding to measure, but only up to kKnownWait, because the cache folder might sit on a share that stalls. A press's job never waits and measures nothing itself. It takes any figures already known, and otherwise the sound goes to the measurer like the rest. That keeps presses off the measuring path entirely, which is better than letting them measure inline.

A press on a sound never measured (the first start, or a file changed since) then plays at its own level for the whole play. I choose that over guessing a gain from the start of the file, which could be far off, or changing the gain mid-play, which would be heard as a jump. open() reports it on stderr, throttled through a OncePerSecond so a burst of presses can't flood the output. A streamed sound now counts as ready only once measured, and the ready() comment needs to say so.

Tests need a way to know when the figures have been written, so I'm adding measureCacheSettled() alongside preloadIdle(). They should pin down three things. A sound measured in one engine is found in the next without being measured again, which soundsMeasured() can count. A press on an unmeasured sound plays unscaled. A changed file is measured again. The cache's file format also needs its own tests for rejecting edited or damaged lines.